Very large curve sets cannot be topologized today without holding the whole problem in memory at once, so big inputs are slow or impossible. Users want a Python function, `topologize_tiled`, that does the work tile by tile in bounded memory. It should take `curves`, `buffer_distance` and `feature_size` positionally, plus a required `tile_size` that must be passed by keyword, along with all the optional settings `topologize` accepts. It needs a proper text signature, a docstring and an entry in the exported signatures. Plain `topologize` must not gain a tile size.

Each parameter is declared once in `build_table`. A `Signature` is a name plus an ordered list of parameter names. `topologize_signature` takes every entry in `parameters()`. `bind_call` binds Python args and kwargs against a signature, but every parameter can be given positionally: it only rejects calls with more positionals than there are parameters. `text_signature` prints names with `=None`/`=False` for optional ones. `export_signatures` publishes the three call signatures plus `batch_job_fields`. Nothing here can express keyword-only parameters, and there is no tile size.

I add `tile_size` to the table as a `number` with no default, so it is probably required; I still need to confirm that with `is_required`. Once it is in the table, `topologize_signature` would take it automatically, so I filter it out by name. The tiled signature lists `curves`, `buffer_distance`, `feature_size` and `tile_size` explicitly, then adds every non-required parameter. If `tile_size` were not required it would appear twice, so that assumption matters. I also need to check that `batch_job_fields` does not pick up `tile_size`, since only the tiled call uses it.

I could instead give `topologize` an optional tile size where zero means untiled. I don't do that, because the tiled result only follows the untiled one closely: junctions near tile borders may sit apart. A separate function makes that choice visible. I make `tile_size` keyword-only because it is easily confused with the distance arguments. To support that, `Signature` gains a `positional` count, defaulting to the largest `size_t`, so existing signatures stay fully positional. `bind_call` then caps positionals at `min(n, positional)`. Its message becomes "takes at most N positional arguments", and that wording now applies to all signatures. `text_signature` inserts `", *"` before the first keyword-only name. If `positional` were 0 this would print a leading comma, but no signature uses that. `export_signatures` gains the new entry.

Tests should check four things. Passing four positionals to `topologize_tiled` raises `TypeError` with the new wording. Passing `tile_size` by keyword works. The text signature shows `*` right after `feature_size`. The exported `topologize` tuple still lacks `tile_size`, while the tiled tuple starts with those four names in order.